The App's documentation says everything except post() must run on the main thread, but nothing enforces it. A call from a worker thread into the App, its windows, entities, task queue or run loop goes undetected. Such misuse should fail loudly at the call instead of corrupting state quietly.

Right now the header comment promises that post() is the only cross-thread entry point and that everything else is main-thread only, but the App keeps no record of which thread is "main". That leaves the windows, entities, task queue and run loop with nothing to check against. The plan is to let the thread that constructs the App be the main thread. I'll hold a marker as an App member, detail::MainThreadMark from a new ui/main_thread.hpp, and have those pieces assert against it. Doing this per call site with an ad-hoc stored thread id would scatter the logic, so I prefer one shared marker.

Member order matters. Members are destroyed in reverse declaration order, and the teardown of m_platform and the rest probably still calls code that asserts it is on the main thread. So the marker has to be declared first, ahead of m_platform, so that it is destroyed last. The comment should say so, and the class documentation should name the creating thread. Tests should check that calls from the creating thread pass, that a call from another thread trips the assertion, and that post() from another thread still works.